The command line's tracks command can only print the song table it builds from track lists, playlists, CUE sheets or audio files. The --into option is accepted but fails with "not built yet". That leaves no way to see, without the GUI, what an imported track list looks like once placed on a design. I want `tracks FILE... --into DESIGN.json -o FILE.png` to put the songs on a chosen unit (`--unit`) as text blocks and render that unit to a PNG. The chosen fields (`--fields`), column starts (`--columns`) and track-number style (`--style` 1–7) should act as the Import menu's do.

Inside the app, the non-CLI import path also does nothing with the chunks when no owner takes them. It should place them on the unit as well.

Right now Cmd_Tracks walks its arguments once. --json sets a flag, --into fails outright, any other dash-prefixed word is an unknown option, and everything else is a path. The song table is then printed. The options I need take values, so the loop has to index the argument list and consume the next element. A flag given without a value should fall through to the generic error, and the message should say "unknown option or missing value" so that case reads sensibly. I'll gather the values in a small struct and hand it to a separate Into routine, so the printing path stays as it is.

Into first checks what can be checked before any work is done. It requires -o. It rejects a .cd4 extension, compared case-insensitively, since project files cannot be written yet. It rejects --columns without --fields. After that it reads the song table. Then it turns the --fields and --columns lists into bitmasks over the table's field names. "#" names field 0, the track number, and other names are matched against fieldnames[1..nfields], capped at 32 bits. I parse the lists after reading the table because the names are only known then. An empty or unknown name is an error that quotes the name. The other argument checks that need no table happen in Cmd_Tracks. --json together with --into is refused. -o, --fields and --columns without --into are refused. --unit is bounded by MAXNUNITS and --style by 1–7 through Cli_Parse_Int.

Placing the blocks should reuse what the app does, not build a second layout path. The import flow already has an Inject hook in g_track_services that owners may take. Its fallback is an empty lambda, so in the app nothing lands on the unit when nobody owns it. I'll give that fallback a real injector, Inject_Chunks in tracks/inject, and call the same function from the CLI. The CLI has to set up the state the dialog would set: g_songfields_f, g_songfields_c and g_tracknum_fmt. Then it calls Calc_Default_Fields and SongTable_To_Chunks. Calc_Default_Fields probably fills the fields when none were chosen, so an empty mask should fall back to defaults. That needs checking in the test.

For rendering, the render command's Render_Print already does exactly what I want. I'll move it out of its anonymous namespace as Cli_Render_Unit, declare it in the commands header (which then needs <cstdint>), and call it at 300 dpi. Cmd_Render calls the renamed function, so its behaviour should stay the same. The art database is started only if OP_Count() is zero, the same guard the other document commands presumably use. The usage table entry needs the new synopsis.

There are edge cases around units. The unit number is checked against the template's nunits after the design is read, and on failure the document is disposed before returning. A clone unit shows its master's design, so the blocks go to the unit Find_Clone_Master returns when that is 1 or more. The render still uses the requested unit, so the clone displays them. Inject_Chunks's result is ignored on purpose; the picture shows what happened. The document is disposed after rendering on every path.

Tests should pin down several things. Each argument conflict should produce its message. An unknown field name should be quoted in the error. "#" should select the track number. --columns without --fields should fail. A unit past the template's count should fail cleanly. A successful run should write a PNG. Injecting on a clone should place the blocks on its master. Finally, an owner registered on the inject hook should still receive the chunks instead of the unit.